The console printer carries its own private loop for writing a whole line to stdout or stderr, retrying on interrupts. That is the same job a general file-descriptor helper in the utils layer should do, so the logic is duplicated. The console code should reuse the shared helper so there is one write-everything routine, while printing still never fails the caller.

Right now `print_line` escapes the raw text, appends a newline, and hands the line to a file-local `write_all` in the anonymous namespace. That helper loops on `::write`, retries on `EINTR`, and quietly returns on any other error, because printing must never fail the caller. It needs `<cerrno>` only for that loop. The same loop belongs in `utils/file_descriptor.hpp`, where other code can share it. I'll drop the local copy and `<cerrno>` and call the shared `write_all` on `STDOUT_FILENO` or `STDERR_FILENO` instead. The shared version probably reports failure through its return value, so I discard it with `(void)` and keep a comment saying printing never fails the caller.

I still need to check that the shared helper has the same meaning: it takes a string-like buffer, retries `EINTR`, and handles partial writes. It must not throw or abort, or a broken stdout would start failing callers. `<unistd.h>` stays for the fd constants. Tests should check that a captured or redirected line comes out whole with one trailing newline. They should also check that a write to a closed descriptor returns quietly without surfacing an error.